The learning form has its own knowledge of how the hint map and the legal-basis file are laid out inside. It names the "Podstawy" section and builds the "Podst"-plus-key entry name itself, and it reads a "Count" value to decide whether a question has hints. Knowledge of these data formats should not live in UI code. The form should ask plain questions: what is the legal basis of this question, and does it have hints. That way a format change does not ripple into the forms.

Right now TNaukaForm keeps m_hintMap as a raw IniDocument loaded from HintMapFile(). In ShowPytanie it reads a fresh IniDocument from LegalBasisFile(LanguageOfTheProgram()) and calls ReadString on section "Podstawy" with the key "Podst" + key. The hint button is enabled when ReadInteger(key, "Count", 0) > 0. These details are the file format. They are repeated wherever these files are read, and the form should not care about them. The other file already moves from CategoryCodes()[CategoryB] to Category::B().Code() in the same spirit. I want small domain types with a named reading entry point. LegalBases::ReadFile(path).Of(key) returns the text, and HintMap::ReadFile(path) with HasHints(key) replaces the count check. I keep the comment "Read afresh for every question", so the legal bases are still read on every ShowPytanie and not cached. The hint map stays loaded once in the constructor, as it is now.

The edge cases must keep today's behaviour. A missing legal-basis entry or an unreadable file should give an empty string, as ReadString presumably did. A missing key or Count in the hint map should mean no hints, and so should a zero or negative count, keeping the strict > 0. The member declaration in the header has to change to HintMap, and any other users of these files probably need to move over as well. Tests should cover Of(key) for present and absent keys, and HasHints for a count of 0, a count above 0 and a missing section.